The field lists are meant to be plain data that generic folds read, but today every field kind also knows how to describe itself for the format document. On top of that, each kind checks a possibly-null observer pointer by hand whenever it reports a missing element, enters or leaves one, or converts text. So the reader header pulls in describer-only vocabulary and observer plumbing. A quiet import still pays for null checks at every field. Wanted: the kinds only read, and the describing lives with the tool that writes the format document. Import behaviour must stay exactly as it is.

Right now each kind in this header has two jobs. Its `read` looks up the element and fills the member. Its `describe<M>` template calls the describer's `value`, `keyReference`, `integersFromDoubles`, `subRecord`, `subRecords`, `entryList`, `recordList` or `optional`. The header also holds `describeList` and the `ValueKind` name table, which do not matter to reading, and `TableFields`/`tableFields`, which tells a table's reader its name and fields. The observer side runs through `policy.observer`. `tellMissing` tests it for null. `Entered` stores an `ImportObserver*` and tests it on construction and destruction. The policy-taking `assignText` overload either converts with no fit, or converts with a `NumberFit` and calls `numberNotWhole` when the fit is not whole.

The root of both problems is that the kinds know too much. Describing is the format tool's concern, and the reader header should not have to change whenever the description format does. The observer calls are a runtime branch spread across every kind. The walk already works through a policy type, so that policy is the natural place to decide who listens.

For describing, I'll move the whole mechanism into the format-document tool as free `describeField<M>` overloads, one per kind, picked by the kind's type. The tool gets its own `describeList`, and its value names come from a small constexpr function. This works only if the kinds expose what the describer needs: `KeyRef::wrapper`, `SubRecord::list`, `SubRecords::each`, `EntryList`'s `first`, `keys` and `valueChild`, `RecordList`'s `first` and `list`, and `Optional::kind`. I need to check that all of these are public. Keeping the per-kind functions next to the kinds and only moving the describer would leave the coupling in place, so I won't do that. Whatever still uses `TableFields` also needs a look once it leaves this header, since the walk now reads `entry.name`, `entry.displayName` and `entry.fields`.

For listening, the kinds will call `policy.missing`, `policy.enter`, `policy.leave` and `policy.assign` directly. `Entered` will hold a reference to the policy and call `enter` and `leave` with no checks. The walk-side header then supplies listeners. `Quiet` has empty members and an `assign` that converts with no fit. `Told` forwards to the `ImportObserver`. The old policy-taking `assignText` overloads go away. Only the plain `assignText(text, member, fit)` family stays, and I'll give it a `std::string` overload that ignores the fit so `Quiet::assign` compiles for text members. `Told::assign` needs the fit logic that used to live here: start from `Whole`, convert, and report `numberNotWhole` with the converted value when the fit differs. For strings it must skip that check, as the old overload did. `Entered` now stores `const Policy&`, so the policy has to outlive it. It is always a stack local inside a `read` that takes the policy by reference, so that holds.

The includes change as well. `FieldReaders.h` and `ImportObserver.h` are no longer needed here, but `firstChild`, `textOf` and the sub-element helpers are, which is probably what `Navigation.h` provides. The header comment should now say that the lists are inert data, and spell out what the kinds tell the policy.

Tests should check that a quiet import and an observed import store the same rows. With an observer, missing-element, enter/leave nesting and not-whole-number reports should still arrive in the same order, including the `KeyRef` wrapper-missing case that returns true, and `Optional` should still skip a missing element without reporting it. Text members should never produce a fit report. The format document the tool writes should come out byte-for-byte unchanged, `optional()` wrapping included.